When the program runs on a desktop whose C library locale uses a comma as the decimal separator, such as German, the spreadsheets it writes can contain commas in their numbers and page margins. The xlsx writer formats numbers with printf-style calls, and those calls follow the process's C locale. Other spreadsheet programs misread these files, and our own reader rejects them. Written workbooks and DXF drawings should always use a point for decimals, whatever the desktop. Writing a file should not change the process's locale. The user's own separators for display should stay as they are.

The spreadsheet writer formats values through the C library's printf family. That output follows LC_NUMERIC, so in de_DE.UTF-8 a value like 45.5 comes out as "45,5". The same happens to the margin attributes. The spec-compliant form is a point, our reader refuses the comma form, and Excel or LibreOffice would take it as text or a wrong number. The root cause is that the application object pulls the C locale from the environment at startup. I probably want two fixes. First, useDesktopLocale should put LC_NUMERIC back to C while leaving LC_MESSAGES and the rest German, and still take the user's ',' and ';' as the program's own separators. Second, writeXlsx should produce point decimals even if something else has set a comma C locale. It must not do that by flipping the global locale and restoring it afterwards, because that is racy and the test checks the process locale is untouched. A locale-independent formatter such as std::to_chars fits better. This has to cover every printf path in the writer, including margins, and the DXF writer needs the same audit.

The test I want lives in this file. Under a scoped C-library locale of de_DE.UTF-8 (first assert that the decimal really is ','), write a table with 45.5, 216837029.5, -0.125 and 3. Then check three things: the sheet's numbers use the point, the <v> texts are exactly "45.5", "216837029.5", "-0.125", "3", and a read-back gives the exact doubles. The large value guards against %g-style truncation, and the 3 pins integer formatting with no trailing ".0". Afterwards localeconv must still report ",", which proves the writer did not reset the locale behind the caller.

Shared helpers for scoping the C locale and for inspecting the workbook XML belong in test support, so that the GUI and exchange round-trip tests can reuse them. The GUI test compares the bytes of comma-desktop and point-desktop output for the statistics workbook's sheet and the DXF, and the startup test checks the German LC_MESSAGES survives.